Indexing a folder still builds a full per-file record of strings and date-times for every file it finds, and the exclusion check wants its file name as an owned string. That makes each file cost several allocations. The exclusion check should accept a file name that the caller merely points at. It should also judge exactly as it does today, including the upper-casing of names with and without non-ASCII characters.

Today `ExclusionFileName` trims the path and takes the part after the last "/". When there is no slash, `lastIndexOf` gives -1, so the slice starts at 0. It then upper-cases that part, with a plain ASCII fast path and `toUpper` for anything else. `cExclusion::IsExcludedKnown` takes a `const QString&`. So a caller that holds a name in other storage, as the reworked indexer with its UTF-8 names will, has to allocate a QString just to ask. I plan to split the name extraction and the ASCII test out of `ExclusionFileName` into two small helpers at file scope, outside the anonymous namespace, so other code can reuse them. `ExclusionFileName` keeps its exact behaviour by calling them. `IsExcludedKnown` will take a `QStringView`. Existing QString callers still compile through the implicit conversion, and `IsExcluded` passes its QString result unchanged.

The header declarations must change with this. I still need to check that the body of `IsExcludedKnown` (the `Name.contains('*')` wildcard path and the plain comparison) works against a view rather than a QString. I also need to see whether any helper it calls needs a `QStringView` overload. Tests should pin down a few cases: `ExclusionFileName` on paths with surrounding spaces, with no slash, and with non-ASCII names. They should also check that `IsExcludedKnown` gives the same verdicts for name and size rules as before.